Several per-frame animations (the ADS zoom, hand sway, crouch drop, recoil, and menu easing) each compute their own frame time by hand: elapsed ticks, a first-frame value, and a cap. The copies are drifting apart. Every animation should measure frame time the same way from one shared definition.

Right now updateAdsZoom computes dt itself. It uses 0 when adsTick is 0, otherwise the milliseconds from adsTick to frameTick times 0.001. It then stores frameTick into adsTick and applies the kZoomDtCap cap only when passing dt to easeTowards. The hand, crouch, recoil and menu code each repeat the same pattern with their own first-frame and cap values. The recoil code already has a private frameSeconds helper for this, and the menu still reads osTickCount instead of frameTick. I'm adding one shared helper, secondsSinceLast(lastTick, firstDt, maxDt), next to frameTick and routing all of them through it.

For the ADS zoom I pass 0.0f as the first dt, so the first frame still doesn't move adsBlend. kZoomDtCap becomes maxDt. The cap now applies inside the helper rather than at the call, which gives the same value. I'm not keeping frameSeconds and making it generic, because it is tied to recoilTick and recoil's first-frame value.

A test should pin down three things. With adsTick at 0, dt is 0 and adsTick becomes frameTick. A large tick gap is clamped to kZoomDtCap. After each call adsTick equals frameTick.